When I pick a stage for an output on the Output page and the project item has no data at that stage, the connection quietly falls back to another stage. The page, the output's stored stage and what a Save writes can then disagree, and nothing tells me why my choice did not take. I want such a choice refused. The output should keep the stage it had, the page should keep showing it, and the main status line should say why.

Choosing a target goes through OutputChooseTarget. When the item lacks the chosen stage, the connection still succeeds by falling back to one of the item's other stages. My guess is that the chosen stage's tags, or its name on the page, get recorded even though the output ends up connected elsewhere. Then output->targetTags, output->Target() and the kOutTarget text can disagree, and a Save would write something other than what the page shows. The fix should treat a fallback as a refused choice. The stored pair and the connection stay on the previous stage, and the reason goes to the main status line: "Can`t connect the output to \"Processed data\": the stage holds no data". Reporting it on the page alone would not be enough, because the user looks at the status line for why an action failed.

To test this, I open a cube with the panel and take the item's currentWindows. I null every entry except the current input to make the later stages empty, choose index 1, then restore the array so teardown sees the item intact. The test should pin down four things. The stored pair still equals kStageInput. Target() is still the input. The page reads "Input  [ formats convertor only ]". Group 0's status widget carries that exact message.